Databases made by other programs sometimes have tables with an ordinary column named rowid or oid that is not an INTEGER PRIMARY KEY. SQLite then reports the table's real rowid under the same origin name "rowid", and the dataset confuses the two. Selecting the hidden rowid next to such a column, or selecting rowid from a table that has an oid column, can show the wrong field, let the rowid be edited as if it were a column, or write it into that column on insert. Every query SQLite accepts should open. The real rowid should show its value and be read-only, while columns that share its name stay normal, editable fields.

When TLumbraSelectStmt builds its schema, AddTableFieldDef takes the origin table and column that SQLite reports for each result column. It looks that column up in the table definition by name and adds a field that may be written. That works while origin names are unique. But SQLite names the origin of a table's rowid "rowid" whatever spelling the statement used (rowid, oid or _rowid_). The only exception is a table with an INTEGER PRIMARY KEY, where SQLite gives that column's own name. So in a table declared as r(rowid TEXT, oid INT, v), the result column r._rowid_ comes back with the origin name "rowid". The lookup then lands on the user's TEXT column called rowid. For a table like n(name, oid), selecting rowid reports "rowid" even though the table has no such column. My guess is that the schema also has no rowid field of its own to fall back on there, because the name is taken by the column. Either way the dataset builds the wrong field, or has none to bind.

The fix is to decide first whether a result column whose origin is "rowid" really is the table's rowid and not a field of the table. I want this as a separate predicate, IsUnnamedRowid. If the table has no field of that name, nothing else can stand for it, so it is the rowid. If the matching field is the schema's own trailing rowid field (the one IsRowidField recognises), or a primary key that is AutoInc, the normal path already handles it correctly. The remaining cases need more checks that tell a user column named rowid apart from the rowid that SQLite labels with the same name. I only want to catch the colliding case and leave everything else alone.

Once a column is judged to be that rowid, AddUnwrittenRowidFieldDef gives it a field that shows the 64-bit value and is never written. The simplest way to guarantee "never written" is to attach it to a table definition that is marked not writable. The code already creates such a definition inline in the qualified path of AddTableFieldDef, for columns whose table resolves without being writable. I will pull that lookup-or-create into UnwrittenTableDef and reuse it, so the qualified branch and the unqualified branch share one copy. That way an INSERT or UPDATE built from the writable definition can never name the rowid under a column's name. I considered special-casing the field name in the write path, but marking its table definition unwritable fits how read-only joined columns already work.

The check must run in both places AddTableFieldDef resolves a schema table. One is the qualified branch, after ResolveSourceTable succeeds without ambiguity. The other is the later unqualified branch, before FTableDefs.FindTable is used. In both, returning early keeps the rowid from falling through to the FindFieldDef lookup and AddSchemaField.

Edge cases are already listed in the predicate. A table with an INTEGER PRIMARY KEY keeps its named key writable as before. A plain table with no colliding columns still uses its schema rowid field. An oid column that the statement selects as oid has the origin name "oid", not "rowid", so it stays an ordinary editable column. That last one needs a test, since a careless rule would catch it.

The test builds the file through SQLite alone, the way another program would, so the dataset's own conventions do not shape the schema. For each query it checks four things. The first-row value must match what SQLite returns for the same statement. The field must be read-only exactly when it is the real rowid. Editing a writable field must change the right column of rowid 1. Appending a row must not write the rowid into the column that shares its name, which the count query checks afterwards.